The fuzz harness for the entry parser floods stderr with a "progress closed" line on every input. The scripted UI's switch can silence error messages but not that line. The harness also hand-rolls its own random generator to choose cut points, separate from the one the other tests use. Fuzz runs should stay quiet, and all tests should share one seeded generator.

Today ResetForInput clears the scripted UI's `printErrors`. That only stops UiShowError from echoing to stderr. UiProgressClose prints "progress closed" unconditionally, so every fuzz input that opens and closes a progress window adds noise. I am widening the flag's meaning so it covers both outputs, and renaming it to `echoToStderr` so the name matches what it does. The harness then only needs the new name. Death tests keep their default of true and still read both messages from stderr. Any other user of the old field name needs a look.

CutsFromSeed steps an inline Knuth MMIX LCG and takes `seed >> 33`. I am switching it to the shared `Prng`, probably from tests/support/test_data.h, seeded once before the loop. I take `Next() >> 32` for 32 bits of the high part. This means a given seed now yields different cuts, so any saved reproductions keyed by seed will map to other splits. The 4096 cap and the `r % 4` choice stay as they are. A test should pin down that seeded cut generation is deterministic, and that silenced runs write nothing to stderr when a progress window closes.